Every time a document is previewed from the event dialog, a copy of it is written to its own folder under the per-user temporary folder, and nothing ever removes those folders. Some of these copies are private scans, and they pile up for good. Old preview copies should be cleaned up when the program starts and when it stops. A copy that might still be open in a viewer, including after the program has exited, must be kept.

Right now PreviewPath calls pelmo's create_unique_directory on the temp folder (with its trailing "/" removed), so each preview gets a fresh folder, and the code never deletes one. I can't just delete the folder when the dialog closes or the program exits, because the shell viewer may still have the file open. So I'll give each folder a lifetime: anything whose mtime is more than a day old is treated as closed and removed together with its contents. The sweep belongs next to create_unique_directory in pelmo, since that code knows the name format. It matches prefix, then 12 to 20 stamp digits, then an 8-character counter of digits or A–F. It checks with lstat, so a symlink whose name looks right is left alone, as is a plain file. Every error is ignored: a folder that can't be read or removed just stays. On the UI side, the base path is pulled out into a shared helper, a noexcept RemoveOldPreviews is added, and NormalMode calls it in Start and Stop.

The pelmo test should show that only aged folders with the right name format are removed. A younger folder, a folder with a different prefix, folders with other names, a symlink, and a file must all survive. The EventDlg test opens two previews, backdates the first folder by 25 hours, and runs the cleanup. It then checks that the old folder is gone and the young one still contains the document.